The meter fixture is about to run the program's clock virtual by default, so tests stop waiting real time for deadlines. The serial link test measures real waits, time-outs, turnarounds and CPU use while waiting. It must keep running on the real clock, or its timing checks lose their meaning.

The link test builds its fixture in initTestCase with the default constructor, and one fixture serves the whole test case. Once the fixture's default switches the one clock to virtual mode, time would jump ahead whenever nothing is pending. The link test's checks of how long a wait or time-out took, and of how little CPU a blocked wait uses, would then measure virtual time, not the link's real behaviour. Making every fixture real again would throw away the speed-up the other tests get.

So this test opts out explicitly. I pass the fixture's Real time choice in initTestCase, using the constructor that takes only the time and keeps the default KX4B_V2 preset. I also extend the file's header comment to say why it keeps the real clock. Nothing else in the test needs to change, because its fixture never touches the virtual-mode count. What the test should still pin down is its existing real-time behaviour: time-outs expire after real elapsed time and waits block rather than spin.